The export-threads test runs the CLI with its own shell pipeline. It names its temporary files after the process id in the system temp folder, reads files back with its own helper, and builds fixture paths by hand. The other CLI tests repeat the same code, each a little differently. The export test should work the same way as the rest of the suite: one place for running the tool, reading files, quoting paths and finding fixtures, and its scratch files kept in a folder of their own that is cleaned up. This would cut duplication and stray temp files.

Right now exportWith takes fs::temp_directory_path() and derives an output name and a stderr capture name from getpid(). It builds a shell line with hand-placed single quotes around the binary, the input and the output. It runs that through std::system and decodes the status with WIFEXITED/WEXITSTATUS. Then it slurps the stderr file and removes both files. The damaged-fixture test also makes its own pid-tagged path under the temp folder. fixture() pastes OMFSRC_FIXTURES_DIR with "/omf/", and slurp is a local istreambuf copy. The other CLI tests (the frames threads test, the conventions test, the audio command test) have near-identical copies of all of this. So I am moving them all onto shared helpers in the test support headers: runTool, shellQuoted, readWholeText, omfFixture and TempDir. Each file then only describes what it tests.

The one subtlety here is the output path. The export test compares the stderr of runs with different thread counts, and the messages probably include the output file name. If each run had its own temp folder, the messages would differ only by path and the comparison would break. So I keep a single function-local static TempDir, scratch(), that lives for the whole process. Every call writes to the same out.mov inside it, and the damaged copy goes there too. Because the folder belongs to the process, separate CTest processes running this file at once still don't collide, which is what the old pid tag was for. A per-test TempDir like the one the frames test uses doesn't fit here, because exportWith is called from several tests and must give the same path each time.

runTool already captures stderr, so the err temp file and its removal go away. I still remove out.mov before and after each run. That way a failed run can't leave an earlier file behind to be read as output, and the fs::exists check still works. The input and output paths go through shellQuoted instead of hand-placed single quotes. The extra args and the thread count are still pasted in as they are. slurp and fixture stay as thin wrappers so the test bodies don't change. The getpid, sys/wait and fstream includes may no longer be needed, which is worth checking.

The existing tests are the check. They should still pass unchanged: every thread count gives byte-identical files, and a damaged frame fails the same way whatever the thread count, with identical messages. Nothing named omfsrc_export_threads should be left in the temp folder after the run.